Every read on the stream waits for readiness before it reads, even when bytes are already queued on the socket. That adds a wait to each read on busy connections. Reads should take queued data at once, and an expired deadline must still report a timeout.

Right now `receive` calls `awaitBytes` at the top of every loop pass and only then does a non-blocking `recv`. When data is already buffered, which is common during bulk transfer, the wait is pure overhead. I want to try `recv` with `MSG_DONTWAIT` first and call `awaitBytes` only after EAGAIN or EWOULDBLOCK. EINTR just retries, and any other errno goes into `ec` as before. A zero return still means the peer has closed.

Moving the wait changes the deadline behaviour. `awaitBytes` probably enforced `deadline_` even when bytes were ready. A read-first loop would skip that check and keep returning buffered data past the deadline. So before the loop I check `deadline_` against `steady_clock::now()` and return `beast::error::timeout` once it has passed. I still need to confirm that `awaitBytes` reports timeouts the same way.

Tests should cover four cases. Queued data returns without blocking. An expired deadline yields a timeout even with data waiting. An empty socket waits and then reads. Peer close returns 0 with no error.